Several geometry test files each carry their own little helper for building a polyline from a list of points. The helpers are near-identical and drift apart over time. The tests should build polylines one shared way, so that this duplication goes away.

The polygon oracle test has a local `PolyOf` helper. It copies the points into a `TPolyLine`, sets `Segments` to the point count, and marks it `Closed`. The polyline curve tests have a nearly identical `Poly` that takes an initializer list and defaults to open with one segment fewer than the points. I want one helper in the shared curve test utilities, under `curvetest`. It should take a `std::vector<TPoint2D>` plus optional segment count and closed flag, so that both callers can use it.

For the oracle's `SutherlandHodgman` clip, the call needs to ask explicitly for `Integer(S.size())` segments and `closed = true`. Otherwise it falls back to the open default, and the clip subject would lose its closing edge. That would change the clipped area the test compares against Boost.Geometry's intersection. Once that call is switched over, I can delete `PolyOf` from the anonymous namespace. The test's expectations stay the same, so whether it still passes is the real check that the shared helper reproduces the old closed polygon.